A SELECT that joins several large tables has no upper bound on the rows it collects. A cross join of big jukebox tables keeps allocating result rows until memory runs out, and that can take the whole hub down. Each query should have a row ceiling with a sensible default of one million rows. A query that goes past it should fail with a clear "too many rows" SQL error that names the setting and the limit. It should not try to finish. Callers should be able to pass a different limit.

Today `CSelectStatement` builds its result in three places: `ScanTable` for a single table, `JoinTables` for the unplanned join that tests WHERE on every full combination, and `JoinPlanned` for the planned join. Each one pushes a new `CResultRow` into `collected` directly, and nothing checks how large that vector gets. A join's output can be the product of the table sizes, so the pushes go on until allocation fails. The size should be bounded where rows are added, because the plan alone cannot predict the size ahead of time.

I will move the push into one private `Collect` helper and call it from all three paths. That way the limit cannot be missed on one path, and the reference join and the planned join keep behaving the same. `Collect` throws before it appends once `collected.size() >= rowLimit_`, which allows exactly `rowLimit_` rows. The throw uses a new `CKestroSQLTooManyRowsException` whose detail carries the setting name `SQL_MaxRows` and the limit. That detail argument is an int32, so I clamp the size_t limit to INT32_MAX. I could check the limit once after the loops, but by then the memory would already be used.

The limit is a member that defaults to `kDefaultSqlRowLimit` (1000000) and has a setter. `RunSelectStatement` gains a defaulted `rowLimit` parameter, so existing callers keep compiling and a caller that reads the setting can pass its own value. The source file needs `<climits>`. Tests should check that a query producing exactly the limit succeeds, that one more row throws on the scan path and on both join paths, and that planned and unplanned joins give the same outcome.